The recipe save benchmark still times the old file work: it creates the recipe file over itself, opens it, inserts every record and closes it, and it splits out the create and the inserts. The save no longer works that way. Over an existing recipe file it replaces the records in one transaction, and to a new path it builds the file beside the target and renames it into place. The benchmark should time both of these real paths, check that the file ends up holding the recipe's records, and add a tighter target for the save's file work.

Right now the bench reaches into the frame's record-file calls and drives them directly. It calls crea_savefile on the path, opens a handle with apri_savefile, runs insert_savedato for every record and closes with chiudi_savefile. It then times the create on its own and the inserts on their own, and finally rebuilds the file by hand so that the open measurement has something to read. Those figures describe a save that recreated the file from scratch. The save now either rewrites the records of an open file inside a RecordTransaction (WriteRecipe) or builds a hidden file in the same folder and renames it into place. So the old breakdown says nothing useful about what the user actually waits for.

I'll measure through frame->salva_file, the real entry point, rather than re-composing the pieces in the test. That keeps the bench honest if the save's internals shift again. I need two measurements. The first is save_over, which saves over the recipe file already at path, so it always takes the transactional replace. The second is save_new, which saves to a fresh name on every run, built with a counter and dir.File so that each run really hits the build-and-rename branch instead of the replace branch after its first run. Each call is wrapped in EXPECT_TRUE so that a failing save doesn't pass quietly as a fast one.

The open measurement that follows still needs a well-formed file at path. The over-path save leaves one there, so the manual rebuild block can go. I'll instead check with calc::ReadRecipeFile that the file holds exactly records.size() records. That confirms the replace wrote everything and that the open timing reads a real recipe. The new-path files pile up in the test folder, probably as many as the run count. The folder belongs to the test, so that's acceptable.

The printout drops the "of which" lines in favour of "save: over the recipe file" and "save: to a new path". The target line keeps the 20 ms figure for the whole commands and adds that the save's file work should stay under 5 ms, so both save paths have a stated bound to compare against.